When a user prints to a named queue, a typo in the queue name and a print server that cannot be reached both end up as the same vague "internal error" from the print server. The user cannot tell whether to fix the printer name or check that the CUPS service is running. Printing to a named queue should report a missing queue as "no printer with this name on the server". It should report an unreachable server with a real reason, such as a connection error, instead of a generic rejection.

Today CupsIleYazdir resolves the default destination only when no queue is given. For a named queue it hands the name straight to cupsPrintFile. When that fails, CupsHatasi returns cupsLastError, or IPP_STATUS_ERROR_INTERNAL if there is none. An unknown queue and a dead server both land on that internal code. YazdirmaHatasi then renders it as "yazıcı sunucusu işi reddetti", which is misleading in both cases.

I plan to check the named queue up front with cupsGetNamedDest on CUPS_HTTP_DEFAULT and free the result if it is found. When it returns null, that alone does not say why. So I probe the server with httpConnect2 to cupsServer and ippPort, using the current encryption setting. I clear errno first so a leftover value is not misread. If the connection succeeds, the queue really is missing and I return IPP_STATUS_ERROR_NOT_FOUND. If it fails, I return errno when it is set, and IPP_STATUS_ERROR_SERVICE_UNAVAILABLE when the system gave no reason. Returning errno fits the existing convention, where small codes are system errors and codes from 0x400 up are IPP statuses. I could instead parse the error after cupsPrintFile, but by then it has already collapsed the two cases. I also do not want to create a job for a queue that does not exist.

YazdirmaHatasi needs a specific message for NOT_FOUND, checked before the general `>= 0x400` branch, because NOT_FOUND is itself above that threshold. The probe waits up to 30000 ms, which only matters on the failure path. Tests should cover three cases. A nonexistent queue on a running server yields NOT_FOUND and the new message. A stopped server yields an errno-based message rather than the rejection text. A valid named queue prints as before.